The commit tests leave files behind outside their own test folder. Their launches fail, because no emulator is set, yet each launch can still write temporary or log files into the real user folders. Each test run should keep all of its output inside the test's own folder.

Today tst_Commit::init sets up a WorkingFolderGuard, a ProgramFolder, the ini, the error boxes and the window. Nothing redirects TMPDIR or XDG_STATE_HOME. Every launch here fails for lack of an emulator, but launching still seems able to touch the temporary folder, and probably now the new emulator log under the state folder. Both would land in the user's real folders. TemporaryFolderGuard already switches TMPDIR, and with the companion change it switches XDG_STATE_HOME too. So the least code is to hold one guard pointed at folder->path(). I prefer that to setting each variable by hand in this test.

Order matters. The guard needs the folder's path, so I make it after the ProgramFolder. I reset it after the form and errors are gone and before the folder goes, so the variables come back before the folder is removed. A comment states why, since the launches fail. A useful check would be that nothing new shows up in the real TMPDIR or state folder after a run.